Sweeping temporaries left in a folder by killed runs should happen once per process and per kind of leftover. Today this file keeps its own once-per-folder set, with no lock, so concurrent callers race. Other writers that share a folder also need their own once-per-folder sweep, and each should not have to reimplement this bookkeeping.

Right now sweep_temporaries_once keeps a function-local static std::set of folder names and returns early if inserting the folder fails. Nothing guards that set, so two threads writing atomically into folders at the same time can race on it. The bookkeeping also belongs to this one caller. The shared folder-listing code already has sweep_leftovers, and probably other makers, such as the table engine's writers, want the same once-only behaviour. So I'll use a once-variant there that takes a kind string, keyed on the pair of kind and folder and guarded by a mutex. The key has to include the kind because two makers can share a folder, and one maker's sweep must not count as the other's.

Here I only swap the local set for a call to sweep_leftovers_once with the kind "temporaries", keep the predicate unchanged, and drop the set include. A test should check three things. A leftover that appears after the first sweep survives a second call with the same kind. A different kind still sweeps that folder. The existing test that atomic writes sweep temporaries once should keep passing.